Taking a snapshot right after a seek can capture the wrong picture. When the user moves the seek bar, or presses play after the end so that playback restarts from zero, and a grab follows at once, the frame saved is often the one from before the jump and not the one at the new position. A grab that follows a seek should capture the picture at the position just asked for. It should still never hang for long when a seek stalls or the player is shutting down.

At present Seek records the target in SeekRequestUs, sets SeekPending and moves the clock. Play does the same with position 0 when restarting after the end. The worker thread picks up the pending flag, unlocks, and runs DoSeek. GrabCurrentImage ignores all of that and copies whatever frame sits under FrameMutex. A grab that comes in before the worker has reached DoSeek, or while DoSeek is still decoding, takes the old frame. The grab requests from the snapshot button and capture timer are posted events, so they easily run before the worker catches up.

I want grabs to wait for outstanding seeks. A plain "seek pending" flag is not enough, because the worker clears SeekPending before DoSeek runs, and a second Seek can set it again mid-way. So I count instead. Every request in Seek and Play increments SeekRequests under Mutex. The worker copies that count as its ticket when it takes the request, and after DoSeek it raises SeeksDone to at least the ticket, then notifies a SeekFinished condition variable. Several seeks that come in quickly collapse into one DoSeek, and the ticket covers all of them. A seek that arrives during DoSeek leaves SeeksDone below SeekRequests, so the grab keeps waiting for the next pass.

GrabCurrentImage waits on Mutex until SeeksDone reaches SeekRequests or Quit is set. The wait is capped at three seconds so a stuck decode cannot freeze the UI, and on timeout it grabs what exists. A test should seek and grab at once and check that the captured picture matches the target. It should also cover a grab after Play-from-end, and a grab with no seek, which must return without delay.